The tracking-measurement window needs to open FITS frames for its preview. Today the FITS open path always puts the upper display level at twice the mean's distance above the minimum, which suits the open command. The tracking preview needs four times that distance, without duplicating the open logic or changing the open command's result.

Right now OpenFitsDocument samples the grid and finds the minimum and mean. It computes the upper level as trunc((mean − minimum) * 2 + minimum), checks that it fits in an int, and throws FileError for an empty grid or out-of-range levels. The factor 2 is fixed, so the new tracking window can't get its wider stretch of 4 from the same code. Copying the open routine would duplicate the header load, the grid sampling and the error handling. So I'll add an int levelFactor parameter, defaulting to 2, to both overloads, and have the path overload forward it.

With the default, the existing callers and the open command keep exactly the current result. The range check already runs on the computed upper value, so a larger factor that overflows int still raises kOpenLevelsRange instead of wrapping. The header comment should state the factor and which caller uses which value. Tests should pin down that the default still gives the ×2 levels, that passing 4 moves the upper level as expected, and that a large factor hits the range error.